Reading a project side file repeats the work of computing a file's CRC. It has its own open, size check, in-use check and block loop, and these have started to differ: the two use different block sizes, and the plain CRC reports progress only after at least 10000 more bytes while the side file reports after every block. There should be one way to walk a file block by block, so that both give the same CRC, the same in-use result and the same progress. The side file's lines and decoding must stay as they are.

Right now read_side_file opens the file itself. It returns "0" for a missing, non-regular or empty file and puts File_In_Use in place of the CRC when another process holds a lock. It then reads 256 KiB blocks, feeding each one to crc32, beyond_ascii and the LineSplitter, and sizes the splitter from the first block. In another file, file_crc does almost the same thing with 32768-byte blocks, but it stops as soon as the file is in use, and it reports progress only after 10000 more bytes have been read. Two copies of this logic drift apart, and the difference in progress reporting shows it already has.

I want to move the loop into the CRC code as read_file_blocks, which takes an optional visitor called with each block and the total size. file_crc becomes that function with no visitor. The key rule is what happens when the file is in use: with no visitor it returns File_In_Use at once, as file_crc does today. With a visitor it still reads whatever the system allows and then returns File_In_Use instead of the CRC, which is the side-file behaviour. Progress then fires after every block in both cases. read_side_file shrinks to a lambda that feeds the splitter, records non-ASCII bytes and reserves once, using a flag where it used to check read == 0. The header can then include crc32.h for FileProgress in place of cstdint and functional. Other callers of file_crc that relied on the throttled progress probably need a look.

There is one edge case to check. If the file cannot be opened and is not in use, the old code returned "0", but the new path returns crc_text of zero. Tests should check that a side file's CRC equals file_crc of the same file. They should also cover a missing file and an empty file, giving "0" and no lines, and an in-use file giving File_In_Use. Progress should end with read equal to size. Multibyte text that crosses a 32768-byte boundary should still decode correctly.